Several CLI test files each carry their own copy of a helper that polls a condition until it holds or a timeout passes. The copies differ in name and poll interval. One shared helper should replace them so the test suites stay consistent and easier to maintain.

This file defines a file-local waitFor in its anonymous namespace. It loops on a std::function<bool()> until the condition holds, sleeps 50 ms between checks, and returns false once steady_clock passes the deadline. Another test file has the same function but sleeps 20 ms. A third file calls it waitUntil and adds a comment. These are three copies of one idea with drift between them. I'll put a single waitFor(condition, timeoutMs) in a shared tests/support header, include it in each file, and delete the local copies. In the Alertmanager test I'll rename the waitUntil call sites to waitFor.

The shared version has to keep the same signature, so that lambdas and the millisecond ints passed in still work. One poll interval now applies everywhere, which is fine as long as it stays short. If the local copies remain, they'll clash with the shared name, so all of them need to go. After that, this file's includes, such as <functional>, <thread> and <chrono>, probably need another look. No new test is needed. The existing tests still passing within their timeouts is the check.